Two source files each carry their own private copy of the same splitmix64 generator. One copy has picking helpers and the other has a sampling helper. A fix or change to one copy silently misses the other. I want one shared generator that both files use, with the seeded output staying the same.

The synthetic receipts file defines an anonymous-namespace `Random` class: splitmix64 with `next()`, `below`, `between`, `chance` and a templated `pick` over `std::array`. The trainer has its own `Random` with the identical `next()` constants plus a `sample` that partially Fisher–Yates shuffles a vector, resizes it and sorts it. The comments in both say the reason for the type is output that is the same on every platform and library. That only holds if the two copies never drift apart, so they belong in one place. I'll put a single `SplitMix64` in a shared header. Each file keeps a `using Random = SplitMix64;` alias so the call sites stay untouched.

The shared type has to offer the union of both APIs, including `sample` and its `count`/`size` guard. The arithmetic must be carried over exactly. A test should pin a known output sequence for a fixed seed, and check that `sample` returns a sorted subset of the expected size.